The main window's menus are tied to the whole main window class. They take a reference to it and reach into it for the menu bar, the sounds, the chat, the table and the table area, and they call its slots directly. This makes the menus hard to build or test on their own. It also keeps the main window's header in their way. The menus should depend only on the pieces they actually use. Whatever only the program itself can do should be left to the program to connect.

Today MainMenus takes a MainWindow, TableChoices and HostControls. It parents itself to the window, gets the bar from window.menuBar(), and connects its actions straight to MainWindow::newGame, showDownloadWindow and showHint. It also builds OptionsMenu::Parts by calling window.sounds(), window.chat(), window.table() and window.tableArea(), and keeps a MainWindow& for later, probably for the View menu's showing of side windows and the chat. That is why mainwindow.h is included. I want to pass in a Parts struct instead. It would hold a plain QWidget for parenting and dialogs, the QMenuBar, a WindowShelf for showing windows, the SideWindows, ClientTable, ChatPanel, TableChoices and a ready-made OptionsMenu::Parts. The menus then store only the shelf, the windows and the chat.

Whatever needs MainWindow itself becomes a signal: newGameRequested, downloadRequested, hintRequested, chatShownChosen(bool) and tallyRequested. The tally case needs loadOpponents before showCentred, so it can't go through the shelf alone. MainWindow must connect all five, and that belongs in a new connectParts next to the existing connections. Start Game and New Game both emit newGameRequested. The remaining MainWindow uses in the menu body, such as the View actions, the tally action and showPhrases, still need a look. A test should build MainMenus on a bare QWidget and check that each action emits its signal exactly once.